The register window can only get its taxpayer list by loading every row at once. A large register therefore has to sit entirely in memory, and it cannot be sorted without first pulling everything in. The database should supply the window's rows a page at a time, in the order the user picks by clicking column headers. It must also be able to say where a given taxpayer falls in that order. Sorting should ignore case, including for letters beyond ASCII, and rows that compare equal should keep tax-number order.

Right now the header only offers loadTaxpayers, which returns the whole register in tax-number order, with a Null name or address shown as empty text and a Null city shown as "0". For a paged window I need a row count, a page given as a starting offset and a number of rows, and the number of rows that come before a given taxpayer so I can jump to it. The order is a list of clicked columns. The latest click becomes the first key, and each column appears only once. Every key sorts ascending by its shown text, ignoring case, and ties fall back to tax number. The comparison must match what the window displays, so the queries have to sort on the same coalesced expressions.

Case folding is the hard part. SQLite's NOCASE only folds A to Z. The server folds ASCII case, but the test helper's comments say it is not used for letters beyond ASCII. So a per-column exact flag tells the file engine to use a registered collation built on full case folding. I expose a helper that reports whether a column holds any non-ASCII text, so the caller can set that flag. The tests should fill random registers with repeated, mixed-case values, some non-ASCII text, and some Nulls. They should then check that the pages, stitched together, equal the fully sorted list, and that the before-count finds each row.